The plug-in integration tests each build the same test host by hand. That means a test database, a logged-in operator that is also set as `CurCzy`, a plugin manager loaded from the plugin folder, and a client widget. Teardown is also written out in each test, in a careful reverse order. The helper that opens a navigation command as the view manager does is copied too. Because of this duplication the setup can drift between test files, and each new scenario test has to copy it again. I want one shared fixture that sets the host up and takes it down the same way everywhere.

Right now `tst_installroad::init` builds a `TestDatabase` and a `TZqCzy`, assigns it to `CurCzy`, calls `InitZqxt`, and checks a login as admin. It then creates a `TPluginManager` pointed at `OPSDESK_PLUGIN_DIR`, loads the plugins, and creates a bare client `QWidget`. `cleanup` reverses this in order: it drops the client, unloads and resets the plugins, clears `CurCzy`, resets the operator, and finally resets the database. It then checks that no top-level widgets remain. `ShowCommand` reads the plug-in name for a command from the main ini under "插件名称", finds the matching plugin, shows its view in the client, sends the command, and returns `Frame()`. The module-plugin test has almost exactly this code, plus a `Plugin(name)` lookup and a client resize.

The need is the duplication itself. The teardown order matters: the plugins must unload before the operator and database disappear, and `CurCzy` must not dangle. That sequence is easy to get wrong in one copy. I'm moving all of it into one host type, `TLoadedPlugins`. Its constructor does the setup and its destructor does the teardown. It exposes `db`, `plugins`, `client`, a `loggedIn` flag, `Plugin(name)` and `ShowCommand(command)`.

I could have used a base test class with `init`/`cleanup` methods. But QtTest dispatches slots per class, and a member-owning object whose lifetime is tied to a `unique_ptr` is simpler. Resetting `m_host` in `cleanup` runs the ordered teardown right before the top-level-widget check. Login can't be a `QVERIFY` inside a constructor, because that macro only works within a test function. So the host records the result in `loggedIn`, and each test's `init` checks it.

Some edge cases stay as they are. `ShowCommand` still returns null when no plugin matches the name, and the existing `QVERIFY(frame)` covers that for the first command. The module-plugin test's 1000×700 resize becomes `m_host->client->resize` after construction instead of living in the shared host. That way the install-road test keeps its default-sized client. The member order inside the host probably has to put the database first and the client last. Then implicit destruction still releases things in the safe order, although the destructor presumably does the unload explicitly. I still need to look at that when I write it.

Other changes follow from this. Both test files drop their private helpers and member pointers and include `TLoadedPlugins.h`. References change to `m_host->db.Messages()`, `m_host->plugins->SkippedLibraries()` and `m_host->Plugin(...)`. The new header and source must also be added to whatever builds these tests. Includes such as `TPluginManager.h` and `TIniFile.h` may now be unused in the test files, but they do no harm.

No new test is needed. The existing ones should behave as before. `registrationToActiveSubscriber` should still walk registration, dispatch acceptance and the subscriber archive. The plugin tests should still find every business plugin and open every navigation list. Both `cleanup` checks should still find no windows left open after the host is destroyed, which confirms the shared teardown matches the old one.